Several source files have lines that run past the line length we now want. Long constructor signatures, lambdas and calls, such as the two download calls in LoginEngine and the LoginEngine constructor, are hard to read in side-by-side review and in narrow editors. Trailing comments are also aligned with uneven spacing. I want the whole code base formatted consistently at the narrower width, with no change in behaviour, so future diffs stay small and readable.

Right now LoginEngine's constructor signature, the case-insensitive `equal` lambda in removeListEntry, and the two m_platform.http.download calls in download() are each kept on one long line or wrapped at a wider width. The same pattern shows up elsewhere: the LoginEngine and LoginSession declarations, the SettingsStore initializer list, ClientState::datagramAddress, HostMappingHttpClient::getPage, the fake HTTP client's download override, and the finished-handler lambda in QtHttpClient::download. In the header, the trailing comments on the Timer members are padded with one more space than the rest of the code uses. This is not a bug in any one file. The earlier formatting simply assumed a wider limit.

I want every file wrapped the same way, so I'm applying the formatter's rules across the whole project rather than hand-wrapping this one file. Fixing only LoginEngine would leave the project mixed, and the next run of the formatter would rewrite those files anyway. The rules to follow are: break parameter lists after a comma, continue lambda bodies on their own lines, put a long return type on its own line before ClientState::datagramAddress, and use a single space before trailing comments. Nothing semantic may move. The download calls must still pass the same URL, target file and context, along with the empty WriteResult callback. The `equal` lambda must still capture `line` by reference. No new test is needed. The existing tests should pass untouched, and a formatting check would keep the files from drifting back.